The grid code doesn't match the formatting the rest of the project uses, so any automatic formatting pass reflows these files and mixes unrelated whitespace churn into real changes. Trailing comments currently have two spaces before the `//`, where the project wants one. A long constructor call wraps its lambda argument onto a continuation line. Short `switch` cases are spread over three lines each. I'd like these files brought into line with the house style so that later reviews show only meaningful edits. Behaviour must not change at all.

The TableGrid constructor and the two option setters work correctly. Their layout just drifts from the style the project applies elsewhere. Trailing comments use two spaces before `//`. Examples are the note on `setShowGrid(false)`, the one on `setSectionsClickable(false)` and the one on `installEventFilter(this)`. The TableGridDelegate construction puts the whole row/column lambda on a continuation line, aligned under the opening parenthesis. `SetColumnOption` and `SetGridOption` write each case label, its single call and its `break` on separate lines. None of this is a defect. It is only noise that a formatter will keep fighting with.

The cause is a mismatch between how this code was written and the configured style. That style probably uses a single space before trailing comments. It probably allows short case labels on one line and prefers breaking a lambda body onto its own lines over aligning arguments. I could adjust the configuration to match this file instead. But the enum header that goes with this file already needs the same comment-spacing fix, so the file is the outlier, not the rules. Reformatting the code is the smaller and more consistent move.

Concretely, I'll do four things. I'll collapse the two-space comment gaps to one. I'll let the delegate call open the lambda on the same line and close it with `});`. I'll fold each case into one line of label, call and `break`. In the header, the comments on GridColumnOption and GridOption get one space too, with the alignment padding recomputed so the comments still line up in a column. The matching header should change in the same pass so the two don't disagree. Other grid files may have the same drift and still need a look.

The edge cases are about meaning, not layout. The lambda must still capture `this` and still build `GridCell{GridRow{row, binding_}, column}` from `binding_` at call time. Each case must keep its `break` so nothing falls through. The early `if (!frame_) return;` guard in `SetGridOption` stays before the switch. Comment text stays word for word. Only the space before it changes.

Since behaviour is meant to be identical, no new test logic is needed. The existing grid tests should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further edits, which pins the file to the style. A diff ignoring whitespace should then show nothing but the lambda and case reflow.